The benchmarks carry two connection wrappers that each spell out, by hand, the pass-through of every db::Connection call to the wrapped connection. They differ only in what they record. The recording wrapper in this file should keep its behaviour but lose the duplicated pass-through. That way, a change to the connection interface only has to be followed in one place rather than in every wrapper.

Right now RecordingConnection derives straight from db::Connection. It owns m_inner and forwards engine, isOpen, close, path, lastInsertKey, changes, begin, commit and rollback one by one. It also exposes inner(). Only prepare and execScript do anything extra: prepare wraps the returned statement in a RecordingStatement, and execScript pushes the script onto the log when one is set. CountingConnection elsewhere in the benchmarks repeats the same forwarding boilerplate. So I'm pulling a plain forwarding base, bench::ForwardingConnection, out of that code. It owns the inner connection, forwards every call, and provides inner(). Both wrappers then derive from it and override only what they watch.

RecordingConnection inherits the constructor. In prepare and execScript it calls the base versions instead of touching m_inner, since m_inner becomes private to the base. Callers that use inner() probably keep working because the base now supplies it, but I should check that they still compile. I should also confirm that this file sees the header that declares the base. The null checks stay as they are: an inner statement that fails to prepare is returned unwrapped, and execScript only logs when log is set. A test should pin down that every prepared statement and every script still ends up in the recording, and that nothing is logged while log is null.